When the host restores state or reactivates the plugin while parameter edits are still queued for the worker, those edits go wrong. On restore they are dropped and never made again, so a port the user moved just before can stay stuck at its old value even though the host still shows the new one. Worse, an edit queued before the restore can still land after the loaded state and overwrite it. Queued edits must never land on top of a restored state. A port whose edit was dropped must be applied again from the next block, unless the restored state sets it.

Today `SettleEdits` bumps `generation`, so queued `Work` messages with the old generation are ignored. It then zeroes each port's `inFlight` counter. Only with `makeThem` does it re-edit ports, namely those that had a dropped edit or whose control differs from `applied[i]`. With `makeThem` false, as in `Restore`, a dropped edit is simply forgotten. `applied[i]` probably already holds the value that was scheduled, so the next run sees no change and never sends it again. The port stays stuck.

The ordering in `Restore` is a second problem. `SettleEdits(false)` runs only after `LoadState`. Until then the generation is unchanged, so a `Work` call handled while the state loads still passes the generation check and can call `Edit` with a stale value after or during the load. The comment on `SettleEdits` even claims there is no work meanwhile, which the restore path does not ensure. I will call the settle before `LoadState`. Bumping the generation first means `Work` throws away anything queued earlier. I will also drop "or work" from that comment.

To make dropped edits come back, I will not have `Restore` call `Edit` itself, because the state should win for the ports it covers. Instead, a port whose `inFlight` was non-zero gets `applied[i] = NAN`, so it counts as changed again. The loop after `LoadState` probably records the restored values in `applied` for the ports the chunk covers, which takes those ports over. Every other dropped port is picked up by the normal change detection on the next run. For the `makeThem` path I will use the same `Changed(i, &v)` test that run uses, so both places decide in one way what "changed" means. That test should skip a null control or a NaN value, as the old inline check did; this needs a look. Because `NAN` never compares equal, any real control value then counts as changed. The old `dropped ||` special case becomes part of the same rule.

Edge cases. If `LoadState` fails, we return early, but the settle has already run, so dropped ports are marked NaN and re-sent on the next block. That is better than before, when a failed restore left stale edits free to land. `kEnabledPort` is skipped by the restore loop, so a dropped edit on it keeps NaN and is re-sent, which is correct since the chunk does not carry it. With `makeThem` on activate, the edits are made directly, and they hold from the next block on.

While here, I will wrap the one-line `if` bodies for the log feature and the trace `printf` in braces, to keep them within the usual line width. A test should check three things. First, a port edited and scheduled but not yet worked, followed by a restore whose chunk does not contain it, is re-edited on the next run. Second, an edit queued before a restore whose chunk does contain the port never overwrites the loaded value. Third, after a failed restore, dropped ports are sent again.